The C++ sources, tests and benchmarks do not follow one layout. Some short functions sit on a single line and others are fully braced. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Brace initialisers and trailing comments are spaced differently from file to file. This makes reviews noisy, because reformatting by hand or by editor drifts and leaves unrelated whitespace churn in real changes. We want the whole codebase, the settings file tests included, put into one consistent layout. No behaviour should change, so that later changes show only what matters.

The settings file tests show every inconsistency the project has. `cleanup()` is a one-line body while its neighbours are braced. Several `QCOMPARE` calls wrap their second argument and align it under the opening parenthesis. Initialiser lists are written as `QStringList{...}` with no inner spaces. The column comment on `asBool` is padded with extra spaces, though it does not line up with the one on `asNumber`. The same habits show up elsewhere: the sqlite wrapper's one-line accessors, the settings value helpers, the record structs with aligned `// rsN` comments, the font substitution lists and the benchmark's brace-initialised records. Nothing here is wrong at run time. The layout simply depends on who last touched a line.

The cause is that the layout has never been fixed in one place, so each editor or person formats to taste. I want a single style that a tool applies, rather than rules kept in people's heads. That means running it over every file in one pass, because a partial pass would only move the inconsistency around. The style I am settling on is as follows. Function bodies always go on their own lines. Wrapped arguments get a plain continuation indent instead of alignment to the parenthesis. Braced lists take spaces inside the braces. A trailing comment is separated by a single space and is not column-aligned. Long calls break after the opening parenthesis when the whole argument list then fits on the next line. That is how `SettingsFile::read` and `write` and the `writeFile` call in `readRules` will come out.

I could keep the aligned style and only fix the one-liners. But alignment is exactly what produces churn: renaming a function or a struct member reflows every line beneath it. A fixed indent and unaligned comments keep later edits local, which is the point of the exercise. I also considered formatting only new code. That would leave the tests and the sqlite wrapper in the old shape indefinitely and make every touching change carry reformatting noise.

Some cases need care. The tests and the catalogue are full of Chinese string literals. The line-length limit has to be judged by what the formatter counts, so some lines that look short on screen will still wrap. Examples are the "odd byte before chinese" data row, now split with the stream operators on a continuation line, and the GBK expectations in `writeAppendsKeysAndSections`. String literals must not be split or altered, because the tests compare exact bytes, such as the CRLF content and the 254-byte cut. The column comments on the `asBool` and `asNumber` columns carry meaning ("-1: does not convert", "NaN: does not convert"), so only their spacing may change. Parentheses around the `QStringList` in `coverKeyOrders` must stay, because they protect the comma inside the macro argument.

Besides this test file, the same pass reaches the settings file implementation and header, the sqlite connection and statement code, the value conversion helpers, the record structs, the font setup and the benchmarks. The header's `read` declaration is wrapped differently from its definition. The declaration keeps the last parameter on a continuation line, while the definition breaks right after the parenthesis. That is acceptable as long as it is what the tool produces consistently.

Since this is layout only, no new test is needed. What has to hold is that the existing suite builds and passes unchanged: missing-file defaults, GBK first write, the read rules, value truncation, key ordering and failure reporting with the exact Chinese messages. I should also check that running the formatter again produces no further edits.